Dispatch groups currently store their members as untyped function pointers. Every group is built with casts, and every call site has to repeat the member's signature to cast back. If that signature is wrong, or a group is filed under the wrong index, nothing catches it: the call goes through a pointer of the wrong type. I want each group to know its own function type. Calling through a group should then need no restated signature. A group built with a member of the wrong shape, or called with the wrong arguments, should fail to compile instead of misbehaving at run time.

Today a sigGroup is a fixed row of sigMember slots, and the tables are arrays indexed by enum constants such as sigGroupZero_32f. Building a group means wrapping each function in reinterpret_cast<sigMember>. Calling one means writing something like sigDispatch<decltype(sigZero_32f_generic)>(sigDispatchTable[sigGroupZero_32f], ...) so that the entry can be cast back. The type information lives only in that template argument. If the argument and the stored member disagree, the code still compiles, and the call runs through a mistyped pointer. The enum index and the signature are two separate facts that nothing ties together.

My plan is to make the group a template over the function type, giving sigGroup<int(int)> and the like. The tables become structs with one named, typed member per group, so sigDispatchTable.zero_32f carries its own signature and sigDispatch can deduce everything from it. I considered keeping the enum-indexed array and adding checks, but an array must hold one element type. Keeping it means keeping the type erasure, and the casts that come with it. A struct of named fields is the simplest way to let each group have a different type. It also replaces the enum lookup with a name the compiler checks.

The level semantics must not move. Level 0 runs slot zero. Each level from 0 up to but not including sigSlotCount selects its own slot. Out-of-range levels, including -1, 6, 1000 and INT32_MIN, still fall back to slot zero. I keep those tests and change only their call form. They now pass a typed distinctMembers built with plain braces around six functions and no casts. The check that the entry point returns a member's status unchanged stays as it is.

The test that every built group fills all six slots walked the table with size() and indexing. A heterogeneous struct cannot be iterated that way, so that test goes. I still need to check whether the new group type enforces a full set of six at construction, which is probably what the brace form relies on. Other code has to follow. The wrappers for sigZero_32f, sigCopy_32f and sigSet_32f drop their explicit template arguments. The vector-math test's holds helper should take a typed group and compare pointers directly, with no casts.